A game that hosts a session has no way to drive the server from its own loop. Every frame a client sends is taken in and dispatched on the server's network thread, so each arrival has to wake that thread, even though the hosting game is already running a frame loop. The hosting game should be able to service the server from its frame, with frames taken in and dispatched on its own thread while it keeps doing so. If it stops, the server's own thread should pick the work back up. The network benchmark should then service the server the way a hosting game would.

Today ZKServer takes in packets on its network thread. OnPacket handles what arrives and dispatches it to the channels under the server mutex. The header comment says received frames are dispatched at once on the network thread. A hosting game has a frame loop of its own, but nothing lets that loop take in or send. Every arrival therefore costs a wakeup of a thread the game never asked for. The benchmark shows the same imbalance: its raw ENet loop services its server host every millisecond, while the session loop only updates the clients.

I want a public Service method on ZKServer that does the host's work on the calling thread. The host already seems to provide its own Service, so the server method can just forward to host_ when it exists. I still need to check that the host gives the socket to whichever thread is actively calling it and hands it back to the network thread after the calls stop for a while. That handoff is what makes "takes over when the calls stop" true, and it is where the wakeups actually go away. The header should document that the game calls this every frame and must not hold the server lock while calling it. Dispatch takes that mutex, and a channel receiver may call SendTo from inside dispatch, as an existing test already does.

I prefer this to having the game lock the server and poll some queue. Dispatch stays exactly where it is now, under the same mutex and with the same channel path. Only the thread that runs it changes. The comment on the class changes to say that frames are dispatched on the caller's thread while the owner keeps calling, and on the network thread otherwise. The benchmark loop should call server.Service() before updating the clients, and its top comment should explain why, so the two loops stay comparable.

The test has to pin down both halves of the behaviour. First, the test thread calls Service repeatedly for a short warm-up, about 20 ms, so the takeover has time to happen. A client then sends a frame on channel 70. The receiver hook records its thread id and echoes the payload back through SendTo, which also checks that sending from inside a Service-driven dispatch works. The recorded id must be the test thread's. Second, the test stops calling Service, sends another frame and pumps only the client. The second dispatch must happen on a different thread, which shows the server's own thread has taken over again. The hook can run on two threads, so its vector of ids is guarded by a mutex. The test also checks that both echoes came back in order, 'p' and then 'q'.

One edge case is a server without a host: Service simply does nothing. Another is timing. The first frame must not land before the takeover completes, which is why the warm-up is there, and every wait has a deadline so a broken handoff fails the test instead of hanging it.